Keyboard users cannot open a control's context menu. Pressing Shift+F10 or the Menu key does nothing; Shift+F10 even falls into the menu-bar handling. Both keys should open the focused control's popup menu at the control itself, as mouse users already can.

Today TWinControl::DefaultHandler passes WM_KEYUP straight to TControl::DefaultHandler. WM_SYSKEYDOWN and WM_SYSKEYUP go to the menu-bar logic, whose F10 test requires Shift not to be down, so Shift+F10 ends up doing nothing useful. Nothing turns either key into a context-menu request. I want the Menu key (VK_APPS) on key-up, and Shift+F10 without Ctrl on WM_SYSKEYDOWN, to Perform WM_CONTEXTMENU on this control with LPARAM of -1. That is the same keyboard convention Windows uses, and it avoids inventing a separate path. I act on release of the Menu key to match what Windows itself does. Ctrl+Shift+F10 stays excluded so it doesn't collide with other bindings.

The catch is the -1 coordinates. TControl::WMContextMenu currently runs ScreenToClient on them and then pops the menu at (-1,-1). So it must detect (-1,-1) and pass the raw point to FOnContextPopup, and show the popup at ClientToScreen({0,0}). Tests should check both keys open the menu at the control's origin, that plain F10 still activates the menu bar, and that OnContextPopup can veto it.